After Exit is confirmed in the setup wizard, the program does not end. The launcher is hidden at that point, and closing a hidden window does not count as the last window closing. The program then lingers invisibly and keeps its single-instance lock, so it cannot be started again.

Any confirmed exit should end the program's main loop with code 0. That covers the wizard's Exit button, closing the wizard window from the window manager, and the launcher's own Exit. The launcher tests must also keep working now that the launcher and wizard pages no longer expose their controls as members.

Today the launcher tests click controls through member pointers: `FormAutorun->BtnUG`, `BtnExit`, `BtnSetupWizard`, and on the wizard `FormMain->FrameTutorial1->BtnBack` and `FrameTutorial21->BtnExit`. The wizard no longer keeps those per-page members. Its constructor takes a callback that adds the pages and then places them, so the pages are reached through `Nav.Pages` instead: `Tutorial`, `Tutorial2`, `Success`. The launcher header also now lives under `app/` rather than `pages/`. The tests therefore have to find controls by object name, the same names the settings file uses. I'll use the `Ctl<T>(parent, name)` lookup from `pagectl.h`. A small `launcherButton(name)` helper keeps the launcher calls short, and `CurPage` can be compared with `Nav.Pages.Tutorial` directly, without a cast to `TFrameBase*`.

The real defect is the program's lifetime. The program runs until the launcher closes. When the wizard ends with Exit confirmed, the launcher is already hidden. Closing a hidden window does not trigger Qt's "last window closed" quit, so the main loop keeps spinning with no window on screen. The process then keeps holding its single-instance lock, and a later start is probably refused. The cause is relying on Qt's implicit quit. The fix is to end the loop on the launcher's close itself, whether it is visible or not.

The other route would be to make the launcher visible again just before it closes. That would flash a window and still depend on Qt's heuristic. Tying the quit to the close is simpler and covers every path. That close handling lives outside the test file, and I still need to check that its close path runs the same way for all three exits.

For the test I want one case per way out. The first is the wizard's Exit button on whatever page is current, answered Yes. The second is a `QCloseEvent` sent to `FormMain`, as the window manager would send it, also answered Yes. The third is the launcher's own Exit, which asks nothing. Each case calls `start()`, schedules its steps through `world()`, and then runs the real loop through `RunApplication()`. For the two wizard cases, the launcher opens the wizard at 100 and the exit action runs at 200, with `dialogs().expectMessage(kExit, plat::IDYES)` queued. The launcher case just schedules its click at 100. I'll use a table of cases with `SCOPED_TRACE` and a `std::function` for the action, so failures say which path broke.

The checks are that `RunApplication()` returns 0 and that `world().modalLimitHit` stays false. The second is the signal that the loop never ended, so a regression fails cleanly instead of hanging. After that, `FormAutorun->Closed()` must hold and neither window may be visible. `DestroyApplicationWindows()` runs at the end of each case so the next `start()` begins clean. One edge I need to keep intact: answering No in the wizard must still leave everything as it was. The existing back-and-exit test already covers that, and it should keep passing with the name-based lookups.

Beyond this file, the other tests that drove pages through member pointers need the same rewrite, for example the device-list walk, the password pages and the licence page. The `frametutorial2.h` include can go, since nothing here refers to that page's type any more. The settings-layout test should still find `BtnNext` on the tutorial and success pages by name. It should also find every page at the same rectangle, which now comes from the wizard's page table rather than the form file.